Collecting a block group's thread data for the two data channels (DC0, DC1) always copies each channel's bytes into a fresh buffer first, even when the group already holds them in memory. Only then are they cut into 4 KB blocks, so every byte is copied twice and large outputs carry a full extra allocation. When a group can hand out its bytes directly, collection should cut blocks straight from them and skip the intermediate copy. The blocks, routings and refusals must stay the same whether or not the group offers its bytes that way.

Today collect_thread_data asks each channel for its size. For every channel with data it allocates an owned array and calls get_thread_data into it. With one channel it hands that array to split_thread_data, which memcpys into zero-filled 4 KB blocks from new_block and then releases the source. With two channels the chunks alternate, DC0 first. The full-size copy exists only to be copied again. The group interface is gaining a view_thread_data(dc) call that returns a pointer to the group's own bytes, or null when it has none to lend. The assembler should use that pointer and fall back to the copy only on null.

Because a lent view is not ours to release, the one-channel path can't go through split_thread_data any more, since that function frees its input. I'll cut blocks directly with a helper, cut_block, which writes the chunk once and zeroes only the tail instead of zero-filling the whole block first. split_thread_data can use the same helper. The channel_bytes pointers cover both cases: a view, or the owned copy kept alive in thread_data until the function returns. Offsets stay 64-bit so the last step near 4 GiB doesn't wrap. If a scripted channel is empty, the group lends nothing, the size is zero, and the channel is skipped. The empty-group check must still fire with the same message.

On the test side, the scripted group needs a lend_views switch and a view_thread_data that logs its calls. The existing cut tests (alternating channels, one channel or short outputs, refusing a group without output) become parameterised over copied versus viewed. They must produce identical blocks, sizes and routings either way. When views are lent, teardown should assert that group.get_thread_data was never called, which shows the copy really is skipped. The split test stays as it is.